The UI code carries several private rectangle structs for the same idea. The anchoring helpers have one, the audit dialog layout has another that stores width and height instead of edges, and the window base's CRect is a third. Every boundary between them needs hand-written conversions, and these are easy to get off by one. Anchoring, work areas and dialog layout should all speak the window base's rectangle directly.

Right now the anchor header defines its own AnchorRect with left, top, right and bottom edges and a defaulted equality, and AnchoredRect and KeptRect take and return it. Because of that, the audit layout's ApplyLayout has to turn its x/y/width/height LayoutRect into edges with a lambda and back again after KeptRect. WorkAreas builds AnchorRects from QRect by hand. The main frame copies its stored window rectangle field by field into KeepOnWorkArea and then splits the result into a position and a size for MoveWindow. Each of these conversions is glue between three types that mean the same thing.

I'll include "platform/uibase/windef.h" in the anchor header, drop AnchorRect, and give both functions CRect signatures. The arithmetic stays as it is, since CRect also uses edges. I'm choosing CRect over keeping AnchorRect as the shared type because CRect is what the window code already hands around, and MoveWindow can take it directly. The audit layout then aliases tsl::ui::CRect and stores edges instead of width and height, which is the one semantic shift. Probably every caller that builds a LayoutRect with a width and a height needs a look. WorkAreas can use FromQt, the main frame can pass layout.window straight through, and tests that compare against AnchorRect literals switch to CRect. The tests should still pin down that the primary screen's available geometry comes first as edges, and that a saved placement round-trips with the +1 right and bottom edges. That relies on CRect comparing with ==, which I should confirm.